The drive test can only hold fixed keys for a whole run. That means it cannot check that a craft steered toward each waypoint in turn actually gets round the sample course. I want a lap scenario in which player 0 is steered by the autopilot from the start placement. It should reach every waypoint in order within a time limit, without sinking, being thrown high, spinning or overspeeding. This guards the course and the physics as a whole.

Right now DriveRunner offers run and runBoth. Both hold a constant DriveInput for the whole duration. runBoth's loop steps the world with those fixed inputs, then checks report rows, Watch and Done per player. An autopilot has to pick keys each step from the latest sample of player 0, so fixed inputs cannot express it. I do not want to copy the reporting and finish loop into a second method. Instead I'll pull it out into a private steps helper that takes a step callback. runBoth then passes a lambda that steps with input0 and input1. A new drive method takes a Keys function of DriveSample and steps with keys(world.sample(0)), which leaves player 1 with nothing held.

The end-time tolerance and the row timing stay in the shared helper. That keeps runBoth's behaviour unchanged, which the existing course tests should confirm. The keys callback runs before each step, so it sees the sample from after the previous step.

runCourseLap then uses drive with the autopilot and a watch that tracks waypoints and bounds. A test for each step rate should pin down that every waypoint is reached in order within kLapTimeLimit.